The solution-counting search is a hot loop, and it reads the row, column and box digit masks on nearly every step: to find a cell's free digits, to place or remove a digit, and to find what a box is still missing. Today those masks are reached through three separate references to the caller's arrays, so each lookup pays an extra indirection per unit kind. I want the search to count solutions faster with identical results, and the caller's masks must hold the same values after the call as before it.

Right now `Search` holds `rows`, `columns` and `boxes` as `UnitMasks&` that point straight at the arrays passed into `count_solutions_from`. `free_digits` ORs one entry from each, `place` and `unplace` update all three, and `fill_box_singles` reads `boxes[box]` to work out the missing digits. Every access goes through a reference member, and since there are three of them the compiler probably has to keep or reload three separate base addresses on every lookup. These operations are the innermost work of the search, so that overhead is paid constantly.

I plan to give `Search` one `std::array<DigitMask, 27> used`, with rows at 0–8, columns at 9 + c and boxes at 18 + b. It becomes a value member, filled once at the top of `count_solutions_from` from `row_used`, `column_used` and `box_used`. Every lookup is then an offset from the search object itself. I considered keeping three separate value arrays, but one flat array keeps every access relative to a single base and makes the layout easy to see. Copying is only correct if the caller never depends on the search writing through to its masks. As far as I can tell, each level undoes its own placements before returning, so the caller's masks end up where they began either way. That is still worth checking at the call sites of `count_solutions_from` before I rely on it. The copy is 27 small values done once per call, which is cheap next to the search it serves.

Several other things follow from this. `free_digits`, `place`, `unplace` and `fill_box_singles` must all use the new offsets, and I need to check for any other use of the old members, since those would stop compiling. The aggregate initializer shrinks to `undo, placed, solution, count`, which means the new array has to be declared after `count`, with a `{}` initializer, so the positional initialization stays correct. `count_solutions_from` keeps its signature, including the non-const `UnitMasks&` parameters, so callers stay unchanged. The mapping indexes with `u.row`, `9 + u.column` and `18 + u.box`, and an off-by-nine there would quietly mix up constraints, so the offsets need care.

Tests should pin down that solution counts do not change for puzzles with no solution, exactly one and several, and that `solution` is still filled in when a solution is found. They should also check that the caller's row, column and box masks, and `placed`, are identical before and after `count_solutions_from`, including when the search starts from a nonzero `start`.